Publishing to git fails with a "sign the commit" error when no author email is set and git has no default identity. A publish should never fail just for missing identity. Any name or address the user did give should still appear on the commit.

Today Run makes the commit signature in up to three tries. It first uses the settings. Then it tries git_signature_default from the repository config. Last, it calls git_signature_new with "Corvane" and FSettings.AuthorEmail. If the email setting is empty, that last call probably fails too, since libgit2 rejects an empty name or email. Then Fail reports "sign the commit" and the publish stops. The last try is meant to always succeed, but it depends on the very setting whose absence sent us there. It also drops any author name the user did set.

I want the last try to fill in each piece on its own. It uses AuthorName unless it is blank after TrimBlanks, otherwise "Corvane". It uses AuthorEmail unless it is blank, otherwise "corvane@localhost". I trim before checking because a name or email of only spaces is probably as unusable to libgit2 as an empty one. The earlier two tries stay as they are.

Tests should cover three cases, all with no git identity configured. Empty name and email should sign as Corvane with the placeholder address. A set name with an empty email should keep that name. Whitespace-only values should count as missing.